Several sources in the journal project no longer match the project's formatting rules. Many statements run past the preferred line length, mostly long SQL strings handed to `execStatement` and `QStringLiteral`, and some are wrapped by hand in inconsistent ways. This affects the day repository, the tests, and the day-list benchmark. Running the formatter produces noise in unrelated changes, and reviewers end up reading reflowed lines instead of real edits. The code should be brought to the current style everywhere, so the formatter reports nothing left to do. Behaviour, SQL text and test expectations must not change.

In `DayRepository`, several calls to `execStatement` put the query as the first argument on the same line as the call. The SQL literal is aligned under the open parenthesis, so it starts far to the right. The same pattern appears in `day`, `insert`, `update` and `updateTotalSum`. The `:Notes` binding in `insert` is a single long line with a conditional that picks either an empty `QByteArray` variant or `notes`. In `deleteDayCascade`, the three chained `execStatement` calls that build `ok` are aligned after `const bool ok =`, which forces awkward breaks in the middle of argument lists. None of this is wrong at runtime, but these lines are wider than the style the project now wants.

The cause is purely formatting. The preferred line length is probably narrower than what these files were written against. Deep alignment under an open parenthesis then pushes the long SQL strings over the limit. The formatter's answer is to break right after the opening parenthesis, indent arguments by a fixed step, and move the right-hand side of `ok` onto its own lines. I want exactly that output, so I will let the formatter produce it rather than hand-wrap anything. Hand edits would drift from what the tool emits and bring the same noise back on the next run. The formatter configuration probably has to change alongside this; I still need to confirm where that lives.

The formatter output needs no tuning per file, and it leaves the code no less readable. Each SQL statement stays one `QStringLiteral` built from adjacent string pieces, and those pieces keep their existing leading spaces. The bindings maps are untouched. The short-circuit order in `deleteDayCascade` stays Trades, then DayCharts, then Days, followed by `query.finish()` and the rollback path. So the risk sits only in string content, not control flow.

The one edge case worth reading closely is where the formatter splits a plain string literal. In the migration test's raw schema array, pieces such as "YearNo INTEGER," and "TickValue DOUBLE," and the final Days insert get cut inside the literal. Adjacent C string literals concatenate, and the split keeps the trailing space on the first half, so the SQL text is unchanged byte for byte. I will check each such split for a dropped or doubled space, because a lost space would silently corrupt a column definition. In the repository file, the literals are only moved, never split, so the bound parameter names stay identical.

The same reflow applies to the other sources the formatter touches. In the tests, this covers the `query.exec` calls with `.arg(id)`, the trigger creation, the `QCOMPARE` over index names, and the `count` helper calls. In the benchmark, it covers the two `prepare` statements, the RTF notes buffer, and the output line. None of these changes any expectation or prepared SQL. Other files may need the same pass, and I should run the formatter over the whole tree so nothing is left half-converted.

No new test is needed. The existing suite is the check: insert, update, the total-sum recomputation, the cascade delete with the refusing trigger, and the legacy schema migration. All of them should pass unchanged, which confirms that no SQL string was altered. A formatting check that fails on any diff from the formatter would pin this state down and keep it from regressing.